The relay borrows its client session from mdcli. It includes mdcli's callback class, builds an mdcli CliOptions for the front login, and calls mdcli helpers for the password, the event board, ticker lines, the client factory and the link summary. The relay, the benchmark runs and mdcli all share this session code, yet it is named and namespaced as if it belonged to mdcli alone. The shared session pieces should live as common tools code, so that the relay depends on a tools session rather than on mdcli's internals. Behaviour must not change.

The relay file assembles its front session by filling an mdcli::CliOptions with fronts, broker, instruments, forquote and links, then settling the password through mdcli::ResolvePassword, which reads the file first and then the environment. The Relay loop creates an mdcli::MarketBoard and gets its client from mdcli::NewClient. At shutdown it prints mdcli::Ticker::Lines and mdcli::LinkSummary. RelaySpi derives from mdcli::CliSpi. So the relay, which has nothing to do with the command-line client, reaches into mdcli for all of this.

The cause is that these pieces live inside mdcli and the relay and the benchmark runs use them. Now the shared part is moving into the mdtools namespace. The callback class becomes mdtools::ClientSession in ClientSession.h, and the session settings become mdtools::SessionOptions. mdcli keeps only what belongs to it, which is its own CliOptions parsing, now on the common command-line helpers, and its usage text and PasswordVariable. One option would be to keep the mdcli names and have the relay alias them. That would still leave the relay depending on mdcli, so I am renaming at each use site. In this file every mdcli:: qualifier switches to mdtools::, with identical call shapes. I am assuming the mdtools versions of ResolvePassword, NewClient, Ticker::Lines and LinkSummary take the same arguments, because the mdcli main calls ResolvePassword, NewClient and LinkSummary the same way.

Probably mdcli's CliOptions now holds or extends a SessionOptions, since main still passes opts to mdtools::ResolvePassword and to ClientSession. The relay does not rely on that. It fills a SessionOptions directly with the same fields it filled before, and Session still returns the boolean from ResolvePassword along with any error text. The Run and Relay signatures change their parameter types only. RelaySpi's constructor has to take mdtools::SessionOptions, which the header change already does, so the types line up.

Beyond this file, RelaySpi.h, the benchmark's CountingSpi and mdcli's main all need the same rename, and the build has to move the session sources into the tools library the relay links against. I should check that nothing in the relay still includes CliSpi.h or pulls in mdcli headers. I should also check that FrontPasswordVariable remains a relay constant and is not replaced by mdcli's.

For tests, a compile of the relay without mdcli in its link set would show the dependency is gone. Behaviour should match what it was. The password goes from the file first, then from the environment variable, and a missing password fails Session with the same error. Events printed at shutdown go out as they are, and the link summary lines keep their "mdrelay: " prefix. The existing session and relay tests should pass unchanged apart from the renamed types.